Today a comms trace can only be attached to a closed port by naming the device explicitly. Once attached, it cannot be removed. The program should be able to start recording on a port using the port's own name, and stop again later, so tracing can be switched on and off around exchanges. Attaching must never disturb a port that is already open.

At present AttachTrace takes an explicit portName, builds the device with CreateSerialDevice, and wraps it in a TTracingSerialDevice on the port. It does not check whether the port is already open, so swapping the device under a live connection is possible. There is also no way to undo it. I am adding an open-port guard to the existing overload. A second overload takes the name from the port itself, using PortName(), or ComPortName(ComPort()) when that is empty. DetachTrace calls SetDevice(nullptr) on a closed port, and that should probably make the next Open create a plain device again; I still need to confirm SetDevice behaves that way. The header comments must state that the trace has to outlive the port's use of it.

A test should open the port, trace one handshake, detach, repeat the exchange, and expect exactly two log lines, TX then RX, from the first exchange only.